CollectEffect, which draws every effect kind, is one long switch with a case block per kind. It mixes the shared setup (scale, age, scrolled and screen-space centre) with the drawing for roughly thirty kinds. That makes any single kind hard to find, read or change, and a case can silently fall through or be missed. The enemy defeat logic is being reorganised the same way at the same time. I want the per-kind drawing split into small separate units listed by kind number. The quads produced for every kind, and the kinds that draw nothing, must stay exactly as they are.

Today CollectEffect first works out s (scale), a (age), cx (x plus FieldScrollX, truncated), cy and sx (unscrolled x for the banner kinds). It sends kinds at or above kEffectScorePopup to CollectScorePopup. Everything else goes through a switch where each case pushes one quad onto the list. Case 90 can push none: when t is at least 20 and (t / 5) is odd, it breaks out early. Unknown kinds fall to a default that does nothing. Several kinds share a body and tell themselves apart inside it by e.kind: 9/12, 11/14, 21–23, 41–47, 61/63–65 and 101/103.

What hurts is the size and the coupling. The shared locals sit far above the code that uses them, and one kind's logic can't be read or tested apart from the rest. The enemy defeat code is moving at the same time to a class with one member per spawn id, dispatched through a kind table from game/play/kind_table.h. I'll follow that shape so both files read alike.

My plan is an EffectQuads class built from the effect and the output list. Its constructor computes s, a, cx, cy and sx once, as const members. It gets one member function per kind, and kinds that were drawn alike keep sharing one, which preserves the internal e.kind checks. A constexpr array of {kind, function pointer} entries in ascending kind order maps each number to its routine. The pointers come from CallMemberVoid, and static_assert(SortedByKind(...)) guards the ordering at compile time. CollectEffect keeps the score-popup check in front. It then calls FindKind, returns if there is no entry, and otherwise builds the helper and calls it.

I considered keeping the switch and only pulling each body into a free function. That leaves the shared setup duplicated or passed around as five arguments, and it doesn't match the table style the defeat code is adopting. The table also makes "which kinds are drawn" a single visible list: 9–14 without 15, 16, 19–23, 31, 41–47, 61–66, 90 and 101–103.

The edge cases are about faithfulness. Case 90's early break becomes an early return, so it still pushes nothing. The score-popup branch must stay ahead of the lookup, or kinds at or above kEffectScorePopup would find no entry and draw nothing. The table must list 12, 14, 22, 23, 42–47, 63–65 and 103 against their shared routines, or those kinds vanish. The computations move verbatim, including the odd ones: 8 - Trunc(-4.0f * s) in kind 31, the f80 product in kind 66, and the FrameCounter flicker for kind 47. The constructor now reads FieldScrollX after the score-popup check, unlike the old locals, but that read has no effect, so nothing changes there. The file needs an include of game/play/kind_table.h. I should also check that FindKind searches correctly given the sorted-order assumption.

For tests, I'd draw each listed kind at a few ages and scales and compare the quads field by field against the old output. That means sheet, destination, source, rotated, angle and colour. Kind 90 needs a case at an age where it emits nothing. Unlisted kinds such as 15, 17 and 100 must still produce no quads, and a score-popup kind must still go through CollectScorePopup.